The option-parsing tests for vornctl have two tests, one for bad input in general and one for options that conflict or do not apply. Each of them declares its own identical local case struct and its own identical loop. That loop checks that parsing fails and that the error message contains the expected phrase. The duplication means a fix to how refusals are checked, or to how failures are reported, has to be made twice and can drift between the two. I want that check written once and shared by both tests. The cases they cover and what they assert should stay as they are.

Today `RefusesBadInputWithAMessageNamingIt` and `RefusesOptionsThatConflictOrDoNotApply` each define a local `Case` struct with `line` and `mentions`, fill a `const Case cases[]` array, and then run the same loop. The loop splits the line with `split`, calls `parseCommandLine`, expects `parsed.options` to be false, and expects `parsed.error` to contain `mentions`. Its failure messages stream the line, and for the message check they also stream the actual error. The two copies match character for character. Nothing is broken, but the duplication invites divergence.

I'll pull the struct up to file scope next to `split`, calling it `Refusal`, and add a helper `expectRefusals` that takes a `const std::vector<Refusal>&` and runs the same loop body. Each test then passes its case list as a braced initializer straight into the call. A vector is the plainest parameter type here. A template over an array size would also work, but it buys nothing and reads worse. A parameterized gtest fixture would split every case into its own test. That would change how the tests are named and reported, which goes further than I want. I'm keeping plain `EXPECT_*` calls inside the helper rather than `ASSERT_*`, so every failing case is still reported instead of stopping at the first one. The `<< c.line` context keeps failures traceable even though they now come from inside the helper.

One edge case: the empty-line case `""` must still split into no words and produce the "no command" message. That path is unchanged, because the helper uses the same `split`. Aggregate initialization of `Refusal` from pairs of string literals works inside a vector initializer list just as it did for the array, and the comment line between cases in the second test stays legal inside the braces. The second test also has a trailing loop over lines that should parse fine. That loop is not a refusal check, so it stays in that test after the call.

Nothing outside this test file needs to change. The tests themselves are what pin the behaviour down. Every case from both lists must still be present, with the same line and the same expected fragment, so the refactor cannot quietly drop coverage. The accepted lines in the second test must still be checked. I'll make sure both tests still compile and that the case counts match what they were before.